The sample program's ship can only be steered with the arrow keys. Anyone trying it with a controller finds the gamepad does nothing, so the sample never shows that Mirvo input works with pads. I want the first gamepad to move the ship as well as the keyboard. An analogue stick should give proportional speed, with a small push moving the ship slowly and a full push moving it at the usual top speed, never faster. The header comment should say the gamepad works too. The keyboard should behave as it does now.

Today `step` builds `dx` and `dy` from `keys_held` as the difference of opposite arrow keys. Each component is -1, 0 or 1. When either is non-zero it divides by the vector length, so the ship always moves at exactly `SHIP_SPEED` whatever the direction, diagonals included. Nothing else feeds the steering. The key codes are also raw literals (37–40) and the pointer values are magic numbers 504 and 505, which is brittle. I'll switch those to the named `MV_KEY_*` and `MV_MOUSE_X`/`MV_MOUSE_Y` values from mirvo/keys.h, keeping the local enum names so the rest of the file stays the same.

For the gamepad I'll keep the pad-reading code in its own small unit, the way sound, images and download are already split out. It exposes one call, `hello_gamepad_steer(mv, &dx, &dy)`, that adjusts the keyboard direction in place. That way `step` stays simple, and the deadzone and axis handling live next to the pad code. `dx` and `dy` therefore stop being const. The call has to come before `ship_moving` is computed, so a stick alone counts as moving.

The real catch is the normalisation. If I kept dividing by `length`, a slightly tilted stick would move the ship at full speed, and analogue input would be pointless. Clamping is the better rule. When `length` is above 1 I scale down to 1, otherwise I leave the vector alone. Keyboard diagonals have length √2, so they still normalise to full speed, and straight key presses have length 1, so they are unchanged. That keeps keyboard behaviour exactly as before. A half-pushed stick gives half speed. If keys and stick are combined the sum can exceed 1, and the clamp caps it. `ship_heading` still comes from `atan2f(dy, dx)`, which doesn't depend on magnitude. The `ship_moving` test guards against zero length, so there is no division by zero. Whether a resting stick reports exact zeros depends on the deadzone in the gamepad unit, which I'll need to check there.

The test should pin down a few things. With a fixed frame count and no pad, the screenshot after N frames must be unchanged, because keyboard motion is identical. A simulated stick at partial deflection should move the ship proportionally less per fixed step. A full diagonal should never exceed `SHIP_SPEED * dt`.